When a float host hands the blemish fill finite values near the float limit (around 1e38 up to FLT_MAX) beside or inside a blemish, the membrane repair turns to NaN. The repair should stay finite skin-like values there, as it already does for ordinary photos.

The membrane solve loops over entries_ and, for each channel, sums the four neighbours at e.right, e.down, e.left and e.up in float, scales the sum by q, and subtracts it from e.coefficient times v to get delta. The new value is v minus delta. With neighbours near 1e38 the four-way sum overflows to infinity, and the subtraction then yields NaN or infinity. The true result is a weighted mean of the neighbours, so it fits in a float. Only the intermediate arithmetic breaks.

I want to keep the fast float path for ordinary values. So I redo the step in double only when the float result is not finite, and derive delta from the wide result so the residual s stays consistent. Computing everything in double would slow every photo for a rare case. Rescaling would add complexity. A test should put FLT_MAX and 1e38 in the ring and inside the blemish. It should skip the donor spot, which lies outside the membrane's region, and assert every output near the blemish is finite and above the skin level.